Some test tables in this runtime settings test file break the project's formatting rules. The case table in the EnvU16 test has hand-aligned columns. The trailing comment on the value field is aligned by hand too. The ParseDecimal table packs several cases onto wide lines. Two overflow cases in the OptionalEnvironmentNumber test run past the line-length limit. A formatter check over the file would flag these lines, and the next person who runs the formatter would get unrelated noise in their change. The file should match what the project's formatter produces, with no change to what any test checks.

The file holds tables of parsing cases for environment-variable helpers. EnvU16 has a table of value and expected-result pairs, where a null value means the variable is unset. ParseDecimal has text, limit and result triples. OptionalEnvironmentNumber pairs each input with an expected result and message. Each table is fed to a loop that uses SCOPED_TRACE. The tests behave correctly. The problem is only layout. Someone padded the EnvU16 rows with extra spaces to line up uneven columns. The ParseDecimal rows were squeezed four to a line. The two "number too large to fit in target type" entries each sit on a single line that is longer than the column limit.

I want the formatter's own output, not a new hand-made alignment. Hand alignment is exactly what drifts and gets flagged. In the EnvU16 table, the formatter keeps the five-per-row grid but tightens the padding to the minimum per column. It also pushes the comment on the value field out so it lines up with the comment on the result field below it. In the ParseDecimal table, the packed rows probably no longer fit the bin-packing layout. The formatter then falls back to one case per line, which is also easier to read. The two long OptionalEnvironmentNumber entries get split so the input, the empty optional and the message expression each sit on their own line. The message strings stay intact; I do not split the literals, so the exact text the tests compare against is untouched.

The edge case to watch is the content itself. Every literal has to survive unchanged. That includes the escaped entries: the "\xff" byte case, the "a\"b\\c\n\x1b" input with its escaped expected message, and the twenty-digit overflow input. The order of cases should stay the same too, so trace output reads the same. Nothing else in the file needs touching. Other files may have the same drift and probably deserve the same formatter pass, but that is separate work.

No new test is needed, because behaviour does not change. The check is that every test in the file still passes with the same set of cases. Rerunning the formatter on the file should then produce no further edits, which shows the layout is now stable.